Closing a storage with soSaveOnClose rewrites the medium every time, even when nothing in the tree changed. Close should save only a tree that actually changed since the last load or successful save. The storage should also expose whether it is modified, so owners can check, and a failing close-time save should be reported instead of silently dropped.

Today Close saves whenever soSaveOnClose is set, the last load did not fail and no deferred load is pending. Nothing tracks whether the tree differs from the medium. I want a modified_ flag next to lastLoadFailed_, readable through Modified(). Close consults it, and a successful save through a back-end clears it. Setting the flag at the primitives that every mutation funnels through is more dependable than setting it in each public API call. In this file those primitives are CreateSection and InsertKey, so I set the flag right after GrowSections and GrowKeys. The same has to happen in RemoveKeys, RemoveSections, RemoveTree and ClearAll, at the value writes in the rename and read paths, in the encryptor when it rewrites a key, and in LoadArrays.

There are edge cases. Changing the options word must not count, because no medium keeps it. Decryption counts only when DecodeValue succeeds. ClearAll and LoadArrays set the flag, so a load that finds no medium probably leaves the tree modified, which means the medium still gets created. The load path likely has to clear the flag once a medium is read, and I still need to check that. Tests should pin down four things: opening and then closing without edits writes nothing; any single add, remove or rename causes a save; a failing close save throws and leaves the tree modified; and a second Close does not retry.